In the "import a published Vimo" dialog, the list starts with nothing chosen, but the keyboard does not behave as if that were so. Pressing Down as the first key chooses the second Vimo instead of the first, so the first entry is skipped. Pressing Up, Down or Home on an untouched list should choose the first entry and enable Import, and each later Down should move on from there. Keyboard users need to be able to reach every entry in order.

The published list is a plain QListWidget in single-selection mode with sorting on. Even with nothing selected, Qt keeps a current index, probably on the first row once the list is filled. The view moves the cursor from that current index, so a first Down goes from row one to row two, and the entry that only looked current is skipped. The fix is to make the list treat "nothing chosen" as having no current row. I'll subclass QListWidget as PublishedList and override keyPressEvent. For the navigation keys (Up, Down, Home, End, PageUp, PageDown), if selectedItems() is empty, I clear the current index with QItemSelectionModel::NoUpdate and then let the base class handle the key. With no current index, Qt's cursor movement probably lands on the first row for Up, Down and Home, and End still goes to the last row. I prefer this to selecting the first row up front because the dialog should open with no choice made and Import disabled. Clearing the index once when the list is filled would also be fragile, because sorting or focus changes may set it again. Other keys pass through unchanged. m_list is then created as a PublishedList.

The dialog's include also needs to move from app/Resource.h to presenter/Resource.h, because that header is relocating. A test should check that Home, Down and Up each enable Import, and that Return then chooses p1. It should also check that Down pressed twice chooses p2.